When one element of the JSON array runs past the per-element bound, reading should stop with "element too long". A number is the exception today. If a long number is cut at the bound, the part already read is itself a valid number, so it is handed on as a row's value instead of being reported. Any element cut by the bound should end the reading as too long, and nothing from it should reach `row`. The fuzz harness also needs to reach this bound with short inputs, so callers should be able to pass a smaller bound. The default stays as it is.

`CountedInput` hands the parser bytes one at a time. After each element, `allow(JSON_ELEMENT_LIMIT_BYTES)` moves the end forward, and once the reader asks past that end, the input behaves as if it ended and `cut_` is set. Only `parse_error` asks `cut()`. If the input was cut, it reports `element_too_long` and places the byte just after the last one taken. That works for a string, because a cut string never closes and the parser always fails. A number is different. The lexer accepts `0.000…` ending at the cut as a finished number and raises a value event, `primitive` runs, and at depth 1 the element is handed to `row`. The parse error for the missing `]` comes afterwards, when the bad value has already gone out.

So `primitive` has to check `input_.cut()` before anything else and stop with `element_too_long`. A cut number's value is not the number in the text, so it must never be used. A number whose last digit is the last allowed byte probably counts as cut too, because the lexer has to read one more byte to know the number has ended. That is on the strict side of the bound, and I accept it.

One fix in `primitive` would leave the classification in two places. A cut input can also end in `not_an_array`, in a value event at deeper levels, or in a 406, and each of these would have to ask `cut()` on its own. I would rather `stop` settle it: if the input was cut, the problem is `element_too_long` and the byte is `taken() + 1`, whatever the caller passed. `stop` also takes an optional byte, so `parse_error` can pass the parser's `position` for real syntax and range errors instead of patching `reading_.byte` after the call. Then `parse_error` only tells 406 apart from everything else. The key for a too-large number is kept when the value belongs to an open object, as before. I set `reading_.number` before the cut branch, so both paths report the same element. On the cut path the key stays unset, so it is probably the empty default, which matches what a too-long element reported before.

For the fuzz harness, `read_json_table` gains an `element_limit` parameter, defaulting to `JSON_ELEMENT_LIMIT_BYTES`. Existing callers are unaffected. The limit goes into `CountedInput`, which stores it and starts `end_` from it. `allow(n)` becomes `next_element()`, which always resets the end to the stored limit. Nothing else ever passed a different count, and a bound fixed at construction is easier to follow. The header comment should say that the smaller bound exists for the harness, and that the messages still name 1 MiB. I still need to check that the harness actually passes a small limit and that no other caller used `allow`.

A test should pin down a number cut by the real bound. The input is `[{"a":1},0.` followed by `JSON_ELEMENT_LIMIT_BYTES` zeros and `]`. It should report `element_too_long`, with columns `{"a"}`, and only the first row `{"1"}` delivered. The cut number must not appear as a row. The existing cases for long strings and for an element past the bound should still give the same problem and byte, now that the byte comes from `stop`.

I also want the ordinary syntax-error cases checked, to confirm that the byte is still the parser's `position`. A `position` of zero would fall back to `taken()`, and I should make sure no real error reaches `stop` with a zero position where that fallback would differ.